Creating the font texture at startup holds the atlas's coverage pixels, each font's index tables and the new texture in memory together, which makes the peak high. With the emoji font the index tables alone are about a megabyte. Startup should reach a lower peak. The pixels of a newly built atlas must still stay until the cache has kept them.

Today create_font_texture fills the texture band by band from the atlas's coverage pixels. It leaves both the pixels and every font's IndexAdvanceX and IndexLookup in place, so all three big parts are alive at once. The texture does not need the index tables, and nothing looks a glyph up before the first frame. So I can clear the tables first and rebuild them with BuildLookupTable at the end. I can also call ClearTexData once the fill succeeds. The exception is a freshly built atlas that keep_font_atlas has yet to write to the cache, because it still needs its pixels. So the function takes a keep_pixels flag, and a new query in the cache code, font_atlas_waits_to_be_kept, tells callers what to pass. I move the band fill into its own helper so the tables are rebuilt on both the success and failure paths. The texture is destroyed only after that rebuild.

Every caller has to change, including the app's setup_imgui and this test fixture, which now passes the query's result. A test should check that glyph lookups still work after the texture is made. It should also check that the pixels survive when keep_pixels is true and are gone otherwise.